Calling the TLS handshake steps on a socket that has never started connecting is not covered by any test. It should fail cleanly: set an error code, print a clear diagnostic and leave the socket closed. That keeps misuse from crashing or hanging, and a test should lock this behaviour in.

A socket that has only had `enable_ssl()` called on it is not in the connecting state and has no ssl context yet. As I read the intended behaviour, `ssl_try_connect(0)` should refuse with -1, set `last_error` to -21 and print "Error in lumo_tcp_socket::ssl_try_connect(), socket not in connecting state." Then `ssl_retry_connect()` should refuse too, again with -21, printing the "NULL ssl context?" message. Each step needs its own guard, because `ssl_retry_connect()` may be reached without going through `ssl_try_connect()`. I still need to check that both guards exist in the source and report in exactly this way.

The test drives both calls on a fresh socket and captures stdout. Between the two calls it resets `last_error` to 0, so the second -21 really comes from `ssl_retry_connect()` and not from the first call. It compares both messages exactly and in order. It finishes with `expect_closed`, so neither refusal can leave the socket half-open.